When a pack file is opened from a loose file on disk rather than from an archive, callers cannot find out that file's permission bits. We need a way to ask an open pack file for its loose-file permissions, with a clear "none" answer for archive entries or when nothing is open.

CPackFile::open can resolve a name either to an entry inside an archive or to a loose file, and once open the object gives access to the data through getStream, read, getSize and similar calls. Nothing reports filesystem metadata, though, so a caller that wants to keep or copy a loose file's mode has no route to it. An archive entry has no permission bits of its own, so the answer has to tell the two cases apart.

I plan a const accessor that returns -1 when archiveFile is set, when getStream yields nothing, or when fstat fails. Otherwise it returns st_mode masked with 0777. Calling fstat on the already-open descriptor is better than calling stat on a path: it avoids working out the resolved path again and it reads the exact file we hold. This needs sys/stat.h. The header comment should describe the -1 convention. Tests should check that a loose file created with a known mode reports those bits, that an archive entry reports -1, and that an unopened object reports -1.